The thread count for band-parallel row processing can come from two places: a per-run value and the frame-wide setting. That makes it unclear which one takes effect. The frame setting should be the single source for the worker count, so threading is configured consistently in one place.

Right now applyInBands takes run.threads when it is positive and otherwise falls back to run.fr.threads. A non-positive result means std::thread::hardware_concurrency(), and the count is then clamped to between 1 and the number of rows. The per-run override is a second knob that can quietly override the frame-level configuration. I want only run.fr.threads to decide the count. The hardware-concurrency fallback and the 1-to-rows clamp stay exactly as they are, so an unset or zero value still means "use all cores".

The include of "frame/startup.h" in this file becomes "frame/messages.h". That is probably tied to how the per-run field was set or to messages this file reports, and I still need to confirm that nothing else here needed startup.h. Anything that wrote run.threads has to be checked, and the field probably removed from Run. A test should pin down three cases. A positive fr.threads is honoured and clamped to rows. Zero falls back to hardware concurrency. A single-row range always runs on one thread.